The "Global hotkeys" menu toggle saves a setting but does nothing: hotkeys for effects only fire while the mixer window has focus. When the option is on, key presses made in other applications should trigger the same effects. If the system cannot supply this, the option should switch itself off.

Today the mixer dialog only has CKeyFilter, installed on qApp, which sees keys only while our window is focused. OnGlobalHotkeys just forwards the check state to m_controller.SetGlobalHotkeys, and nothing listens outside the app. I'll add a CGlobalHotkeys object, held as a raw pointer parented to the dialog like m_pKeyFilter. It gets the same two callbacks, TranslateKeyMessage and KeyLayout, so outside presses match exactly as in-window ones do and there is no second matching path. The header needs a forward declaration, the member, and a GlobalHotkeys() accessor for other callers.

I enable it in Create from the saved setting and toggle it in OnGlobalHotkeys. I also disable it in done() and in the destructor, so no grab can fire into a controller that is gone. FillEffectList passes the table along so the grabs follow the current set. If the grab fails, an Unavailable signal unchecks the menu action and clears the setting. Tests should check that toggling grabs and releases keys, and that unavailability resets the checkbox.